On PostgreSQL, every statement is read through a cursor planned for its first rows. A SELECT DISTINCT has to pass all of its rows through a sort or a hash before the first one arrives, so that plan gives it nothing. Such statements should be read with a plan made for the whole result, stream row by row, keep their values bound and still stop on request.

Today PgCursorReader::read opens a read transaction, sets cursor_tuple_fraction to 0.01, declares the skillory_stream cursor with the values bound through PQexecParams, and then issues FETCH FORWARD for just the rows the current batch still wants. For a plain statement that is right. For a DISTINCT, every row goes through a sort or hash before any row comes out, so the early-rows plan only risks a worse plan and buys no early rows. For those statements I want no cursor. Instead I run the statement directly, row by row, with the plan made for the whole result, and still stop on the server when asked.

Both paths need the bound values and the copying of rows into batches. So I pull declareCursor's parameter building into a Parameters class and the row copying into a RowCopier, whose copy returns false when a stop was asked for after a row. The header comment has to describe both paths. Deciding what counts as DISTINCT needs care with leading whitespace and case, and probably with a DISTINCT that is not at the top level. The tests should run every reading, both native and QtSql, over both a plain and a DISTINCT statement. The DISTINCT statement wraps the counting query and orders its rows. The tests should pin the row counts and show that the apostrophe texts stay values.